Exporting a question bank garbles any question file that was saved in an encoding other than windows-1251, such as UTF-8, UTF-16 or KOI8-U. Export should detect each file's actual encoding and decode it correctly, so that a file saved in the wrong encoding can be exported and imported back intact.

Today exportBank reads every level file with readQuestion. That function probably treats the bytes as windows-1251, which is how questionFromLines(splitQuestionText(...)) handles raw bytes. A file someone saved as UTF-8 or UTF-16 therefore comes out as mojibake. I will declare two things in the header: a FileEncoding enum with guessEncoding, and decodeQuestion, which takes the bytes directly. Keeping the guess separate from the file reading lets a test feed it byte arrays without touching disk. For UTF-16 the guess checks for a BOM, or for NULs making up at least a quarter of the bytes. For UTF-8 it needs a BOM, or high bytes that decode cleanly. Telling KOI8-U from windows-1251 relies on their mirrored case ranges. At least four bytes in 0xC0..0xDF, outnumbering twice those at 0xE0 and above, mean KOI8-U, because sentences are mostly lower case. Windows-1251 stays on the existing byte path.

In exportBank I need a helper that reads the raw bytes and stops after about a megabyte. The decoded text also needs line endings normalised and must be cut to QuestionFileLines. Tests should pin down each encoding of one Cyrillic question, including a BOM-less UTF-16 file in each byte order and one short upper-case title. That short title must stay windows-1251.